The propagation models (gas attenuation, rain specific attenuation, delta-Bullington diffraction, troposcatter loss) take the whole application state and read their inputs from it. DeltaBullington also writes the horizon angle back into that state as a side effect. This makes the models hard to test alone and hard to reuse from other pages, such as the troposcatter page with its own polarisation and time percentage. The models should take only the physical quantities they need and return their results, with no hidden writes. The radio-link traces and their tests should keep producing the same numbers.

Today GasSpecAtten(s, f, lat, alt) pulls the season out of AppState. RainSpecAtten(s, f, dir) reads the polarisation, the time percentage and station 1's coordinates from LinkIn, and the horizon angle from the state. DeltaBullington(state, ...) reads Refr.Ae/Cp/Ap, LinkIn.Polarization and LinkPath.Length, and leaves HorizonAngle set as a side effect. That last one is why the trace test builds a fresh SyntheticLink and compares its HorizonAngle after calling the model. The coupling forces every caller to hand over a whole AppState. It also means the tropo page cannot supply its own polarisation or its own elevation for rain.

I will give each model explicit parameters. GasSpecAtten gets frequency, latitude, altitude and season. RainSpecAtten gets frequency, lat, lon, time percentage, polarisation, elevation and the map dir. DeltaBullington gets the earth radii (as an EarthRadii struct), polarisation and path length. It returns a DeltaBullingtonResult that carries both Loss and HorizonAngle. Returning the angle is better than taking an out-parameter reference inside the model. The caller chooses what to keep: the radio-link trace stores the 2→1 direction's angle, as the current code does, because the second call overwrites it. An alternative is to keep AppState and wrap it in a narrower view. But that would still hide which fields matter, and the tests would still need a full state.

In the radio-link page, StoreDiffraction and StoreGasAndRain should stop taking AppState. They will take the result struct, the horizon angle (a reference that StoreDiffraction fills, a value for StoreGasAndRain), and a small LinkConditions bundle built once by RadioLinkConditions from Refr and LinkIn. The rain path then receives the horizon angle explicitly; the old code read it from state. In the test's ExpectedRain helper, the elevation is divided by 1000 (s.HorizonAngle / 1000), which matches what the model expects.

Edge cases: the ordering of the horizon angle. The test must check that s.HorizonAngle equals back.HorizonAngle, the reverse direction, not the forward one. For frequencies at or below 1 GHz, gas and rain stay zero; that check does not change. EXPECT_DOUBLE_EQ on the diffraction and gas values still holds because the same inputs flow in; only the plumbing changes. I still need to look at every other caller of these models, including the tropo page and the availability page. TropoLoss also loses its AppState argument there, gaining distance, a_e, PTime and QTime. Its rain should use the tropo page's own polarisation and its Elev2.

For tests, the trace test rebuilds the expected diffraction from EarthRadii taken from check.Refr, check.LinkIn.Polarization and check.LinkPath.Length. It also passes s.LinkIn.Season to GasSpecAtten. The DeltaBullington unit tests no longer need AppState at all: they use a fixed EarthRadii{8500, 1/8500, 8500} and "H", and capture HorizonAngle from the returned result. A tropo test should pin gas and rain above 1 GHz against direct model calls with the page's own parameters.